Several front-end test files, among them the high-score, profile and settings tests, each keep their own identical helper that reads a whole file into a string. They also carry the includes that helper needs. That helper belongs with the other shared test helpers in the front-end test support, so every test that checks a written user file reads it the same way. Separately, the support code's long chain of type checks for naming the current screen is hard to scan. It should be easier to extend when a screen is added, and it must still return the same names.

Today the high-score, profile and settings tests each define a file-local readFile in an anonymous namespace. The three copies open the path in binary mode and build a string from istreambuf_iterators. The copies are byte-for-byte the same. I'll move one copy into the front-end test support next to picturePixel and pictureAlpha, and name it fileBytes so it reads naturally at call sites like fileBytes(userFile("game.dat")). The header comment should say it returns an empty string when the file cannot be read. That is what the stream-iterator construction gives for a failed open. The support source then needs fstream and iterator. The test files drop iterator, and the settings test can drop fstream too. The other two still include fstream, and whether they use it elsewhere still needs a look. Every call site switches from readFile to fileBytes. That covers the .at(kFlagsOffset) checks, the find on profiles.dat and the HighScoreFile::decode input.

currentScreen is a run of dynamic_casts on app->getCurrentWindow(), each returning a label, with "none" as the fallback. I'll turn it into a table of predicate/name pairs built from a small isScreen<T> template, checked in order. This matches the table the main menu is getting for its button dispatch. I'm keeping the order because the first match wins. If any of these window classes derives from another, reordering could change which name comes back. A null current window still falls through to "none", because dynamic_cast of a null pointer yields null.

Neither piece changes behaviour, so the existing tests are the check. The settings, controls, profile and high-score tests should still read the same bytes. Every currentScreen assertion ("title", "main menu", "options", "game" and the rest) should still pass unchanged.